When the CLI reduces colors in GIF frames that exceed 256 colors, it warns and then lists the affected file paths. Each path is printed bare, unlike the warning line itself. Every stderr line should carry the "orvconv-cli: " prefix so the output is consistent and easy to attribute or filter.

Today, when a frame with more than 256 colors is quantized in gif mode, stderr gets "orvconv-cli: 256色を超えるフレームを減色しました。" followed by the path of each affected file, such as pack/many.gif. The warning line carries the program prefix, but the path line does not. A log reader or grep for "orvconv-cli:" therefore misses those paths and cannot tell who printed them. The fix is to put the same prefix on each listed path where the warning is emitted. I prefer that over folding all the paths into one long prefixed line, because one path per line stays easy to read and parse.

Other modes, such as sheet, should still print nothing to stderr. The test in AnimationOutputTest should check the exact stderr string: the prefixed warning line, then "orvconv-cli: " plus the many.gif path, in gif mode, and an empty string in all other modes. I probably also need to look for other tests that expect bare path lines in this warning.